The enumeration and copy modules expose their counters, state flags and result queue as public atomics. Any caller can read them raw or write them. The engine, the unit tests and the kill/rerun property tests all reach in directly, and some tests even mark a copy as started by hand before running it. That makes it easy to leave a module in a state its own operations would never produce. Outside code should only be able to read this state, and only the module itself should change it. Behaviour and test expectations should otherwise stay as they are.

Right now EnumerationModule and CopyModule keep everything as public members. On discovery that is filesTotal, foldersTotal, bytesTotal, done, started, failed, thread and sources. On the copier it is filesDone, bytesCopied, skipped, setUp, started, done, failed, thread, items and cancelRequested. ModuleEngine::Flags and Counters call .load() on each counter and flag. The tests compare them directly. In the property test's CopyInChildAndKill, and in the threads fixture's StartCopy, the test assigns copier.started = true before Run or Start. So a test is doing bookkeeping that belongs to the module. If it forgets, or sets a flag the module would never set, it is testing a state that cannot happen in real use.

The plan is to make these members private and add read-only accessors. Those are FilesTotal, FoldersTotal, BytesTotal, FilesDone, BytesCopied and Skipped for the counters, and IsDone, HasStarted, HasFailed, IsSetUp, HasThread and Sources for the state. Items() returns the result queue by non-const reference, because callers still drain it with Pop. I am choosing narrow accessors over friend declarations for every test, because the engine needs the same read surface that the tests need. cancelRequested is the one awkward case. Only the fixture's read hook needs it, to stop waiting while a worker is held inside a read. A public getter would widen the API for one test, so I will put it behind a small CopyModuleTestSeam with a static CancelRequested.

Once tests can no longer write started, the module must set it itself. CopyWorker checks HasStarted() after RunCopy, and ModuleEngine derives copyStarted from HasStarted(). So Run, or Start, probably has to mark the module as started, and I need to confirm that path covers both the direct Run() used in the child process and the threaded Start(). The discovery restart test expects HasStarted() and IsDone() to be false and HasThread() false after Stop, with Sources() back to a single empty string. That reset has to stay reachable through the accessors. Accessors should load the atomics, so that WaitFor lambdas polling IsDone() from another thread still see fresh values.

Every call site has to move over. That covers ModuleEngine's Flags and Counters, the worker tests, the engine-thread tests, and this property file, where the skip, file and byte counts after a clean run and after a killed run are read through the new accessors. Any other code that reads these fields probably needs the same edit, and the compiler will find it. The tests should pin down that counts and flags match what they did before, and that a copy reports as started without outside help.